The main window opens at a fixed 1180 by 720 regardless of the screen. On a small display, such as a 1024 × 768 projector or a netbook, it spills off the screen and its edges and title bar end up out of reach. The first size should shrink to fit the usable area of the screen, but never below the window's minimum size. Windows also need a way to be placed centred on their screen.

Today the MainWindow constructor calls resize(1180, 720) before setMinimumSize, so the starting size ignores the screen entirely. I want a helper in the shared shell widgets that takes the wanted size and bounds it to the screen's availableGeometry. It leaves some room for the frame and title bar the window manager adds, which the client size doesn't include, so I take 16 off the width and 48 off the height. Then it expands back up to minimumSize(), because a window smaller than its minimum would overlap or cut content. That means the resize call in MainWindow has to move after setMinimumSize.

The screen lookup needs care. Before a window is shown, its screen() isn't meaningful. So I anchor on the parent's top-level window when there is a parent, use that anchor's screen only if it is visible, and otherwise fall back to QGuiApplication::primaryScreen(). If there is no screen at all, the area is empty. Then fittedToScreen returns the wanted size unchanged, and the centring helper does nothing. Centring works the same way: frameGeometry is only known once the window is shown, so before that I use size(). A test should check that a small available area clamps the wanted size, that the minimum size still wins, and that a large screen leaves the size alone.